The recorder write benchmark carries its own copies of several helpers: a stepping clock, a wrapper that runs SQL and reports errors, a builder for a database with all 65500 ring rows present, and a stopwatch for a piece of work. Other record benchmarks need the same full-ring starting state and timing, and keeping private copies in each one invites drift. That would quietly make their numbers incomparable. The benchmark should use one shared set of these helpers and behave exactly as it does today. Each database should still start full, with the ring pointer mid-ring so every write overwrites a row.

Right now this benchmark defines everything it needs in its own anonymous namespace. There is `StepClock`, a `station::Clock` fixed at 2024-06-01 08:00 UTC that advances by seconds. There is `execAll`, which runs a statement through `sqlite3_exec` and prints the failing SQL with sqlite's message. `makeFullRing` creates the schema through `station::sampledb::create`, fills `pv_data` up to `kRingSize` with a recursive CTE inside one transaction, and sets `sl_pointer` and `sl_copy` in `sl_void` to `kStartPointer`. `timed` runs a callable under a `QElapsedTimer` and returns milliseconds. None of this is specific to comparing the recorder against direct writes and the WAL checkpoint modes. It is the common groundwork for any benchmark that starts from a full ring.

I'll move these four into a shared header under the bench record directory, in a `station::bench` namespace. In this file I'll pull three of them in with using-declarations, so their call sites keep their short names and the timing code stays readable. The other choices would be to copy the helpers into each new benchmark or to turn this file into a small library. Copying is the drift I want to avoid. A shared header matches how small these helpers are.

`makeFullRing` used the file-level `kStartPointer`. Once shared, it can't depend on a constant from this benchmark, so it takes the start pointer as a parameter. Here I pass `kStartPointer`, which stays at 32000 with its mid-ring comment, as do `kBlocks` and `kWarmUp`. The fill statement, ring size and pointer columns have to move over unchanged. Otherwise this benchmark's baseline shifts and old results stop matching new ones.

In `main`, the four database paths are currently an inline initializer list for the cleanup loop. The full-ring build is then a chain of four `||` calls. I'll put the paths in a `std::array<QString, 4>` and use it for both the removal of the file plus its `-wal` and `-shm` siblings, and for a `std::all_of` that builds each ring. `all_of` stops at the first failure just as the `||` chain did. The same error message and exit code 1 follow. I need `<array>`. `<algorithm>` is already included. I should check whether `<functional>`, `QElapsedTimer` and the remaining sqlite includes are still needed here, since `DirectWriter` still uses the C API directly. Unneeded ones can go, but nothing breaks if they stay.

Edge cases are few. A failure inside the shared `execAll` still reaches stderr with the SQL text, so a broken fill stays diagnosable. The clock's start time and step behaviour must not change, because the recorder's timestamps and any day rollover in the run depend on them. Name clashes are worth checking: this file's anonymous namespace must not keep a leftover definition alongside the using-declarations.

This is a benchmark, not a test, so there is nothing to assert. I'll check that it builds, runs to completion, and prints the same table layout from `printRow`, with medians in the same range as before. Any other benchmark that picks up the shared header should build against the new `makeFullRing` signature.